When the snow or petal sprite sheet fails to load and the report switch was off, the effect silently draws nothing, so nobody can tell why it is missing. It should say so on stderr, only once per effect, using the same message the constructor already receives.

Right now CParticleSheetEffect takes a `missing` message in its constructor. It only uses it for a box, and only when neither sheet loads while the loader's report switch was on. Each Print in CEffectSnowCommon and CEffectFlower checks `!loaded_` and returns quietly. So if loading happened with reports off, a broken install just shows no particles. I'll keep the `missing` pointer in a member and add a protected DrawsNothing() helper. It returns false when the sheet is loaded. Otherwise it writes the message through platform::ErrorOutput the first time and sets a flag, then returns true. Both Print paths call it in place of the bare check.

Putting the helper in the base class keeps snow and petals on one path and avoids repeating the flag in each subclass. MoveOncePerFrame still runs first, so the movement state goes on as before. The kirakira sparkle effect has no such base, so it gets its own flag and literal message. A test should draw an unloaded effect several times and check for exactly one stderr line with the given text, and none when the sheet is loaded. It should also check that stored `missing` strings outlive the effect, probably literals.